Game paths often come with ".." and "." parts in them, and the resolver keeps those parts as they are. A relative path can therefore point outside the game's folder, which is the working folder. Instead, "." and ".." should be folded away, and any relative path that would climb above the working folder should resolve to nothing. This applies to reading, to writing, to directories and to listings.

A second gap is on case-sensitive disks. A folder can exist in several case variants, such as "data", "Data" and "DATA". A lookup must find a file in whichever variant holds it, and a folder listing must show the contents of all of them.

Today the resolver passes dot segments straight through. The read table expects "Data\\Levels\\..\\saves\\slot.sav" to come back as "Data/Levels/../saves/slot.sav", with the ".." kept literally. That only works because the OS folds it later, and nothing stops a relative game path from walking above the working folder. On case lookup, the resolver seems to commit to one matching name at each level. CPFileFinder::FindFirst shows the same assumption on the listing side: it calls ResolveDirectory to get one folder and then ListDirectory on that single result. With "data" and "Data" side by side, only one of them is ever seen.

For dot segments, I want a lexical fold before any disk lookup. "." is dropped and ".." pops the previous segment. A ".." with nothing left to pop makes the whole resolution fail. Doing this lexically rather than by canonicalising on disk means the rule does not depend on what exists or on links. It also means "../Data/Levels/Map.lvl", run from inside Data, is refused even though it would land back inside. That is the intended, simple rule: the path text itself never leaves the folder. Folding "Levels\\.." down to nothing should give ".", so ResolveDirectory on it succeeds and names the working folder. The table case with both ".." and "." should come back as "Data/saves/slot.sav". Absolute paths from GamePath keep working in the other tests, and how the fold treats them still needs a look when I write it.

For case variants, resolving one segment at a time with a single pick cannot work, because the right variant of "Data" depends on what lies deeper. I need to try every case-insensitive match at each level and backtrack until the full path exists. "Data\\Sounds\\bang.wav" should end in data/sounds. "data\\levels\\other.lvl" should end in DATA/Levels. Map.lvl should stay in Data/Levels. A directory lookup for "DATA\\SOUNDS" should find data/sounds. Writing to an existing file in any variant must replace that file, so "Data\\game5.dat" targets data/game5.dat and no new copy is made.

Listing needs a helper that takes a game path and returns the merged entries of every matching folder. I will call it ListGameFolder. Names found in more than one variant appear once; "Levels" exists in both Data and DATA here. The result comes back in a stable sorted order. The expected order puts "Levels" before "folder.txt", so the sort is byte order. A path that fails the dot rule yields an empty list. CPFileFinder::FindFirst then switches to this helper instead of resolving one directory and listing it, so wildcard searches see every variant too.

Edge cases to keep in mind: ".." as the very first segment, runs of ".." far deeper than the tree, a ".." that cancels exactly back to the root, and trailing "." parts. Every entry point must apply the same rule: ResolveFile, ResolveDirectory, ResolveForWriting and the listing. A gap in any one of them would reopen the hole.

The tests should pin these points. The updated table row should expect the folded result. A test run from inside Data should check that "Levels\\..\\saves\\slot.sav" resolves to "saves/slot.sav". It should check that four climbing paths fail through all four entry points, including one that re-enters the folder and one with many "..". It should also check that "Levels\\.." resolves as a directory to ".". A second test should build data/, Data/ and DATA/ side by side and check each lookup, the write target and the merged, deduplicated, sorted listing of "Data".